The bare Wayland scroll client prints two kinds of output today. It prints "seat", "frame" and "scroll" lines, because it was built for a weston-only suite that parsed per-frame axis sources, raw values and value120 sums. That suite is going away. The raw seat-7 client should instead run as one more toolkit row under weston and sway, beside GTK3 and Qt6, the way it already runs under kwin. For that, the client should print only what a person would see: ready, enter and leave, and the running scroll offsets with a monotonic microsecond time stamp. The whole output should match the toolkit windows' format.

Right now the client gathers each wl_pointer frame into a scroll_frame struct. The struct holds the compositor's millisecond time, the axis source, the per-axis surface values, and value120 counts. The count is either taken from axis_value120 directly or made up as 120 per axis_discrete step. On each frame that has axis events, the client prints a "frame" line with all of that. It then adds the axis values into a running offset and prints a "scroll" line with a CLOCK_MONOTONIC microsecond stamp. Separately, it prints "seat N" when it binds wl_seat. It also seeds the frame source to -1 in main and after every frame.

The only consumer of the "seat" and "frame" lines was the WhatWaylandClientsReceive suite. That suite ran weston itself, parsed those lines in ClientSaid, and checked units per detent and the wheel source. It is being dropped. Coverage of a raw client under weston and sway is moving into the toolkit rows as RawSeat7UnderWeston and RawSeat7UnderSway, alongside the kwin row that already exists. Those rows read the same lines as the GTK3 and Qt6 windows: ready, enter/leave, and scroll US V H. Once that happens, the extra lines are dead output and the frame struct is dead state.

I could keep the frame struct and just stop printing the frame line, but then it would be bookkeeping nobody reads. The simpler shape is a single frame_has_axis flag plus the offset array. on_axis adds the fixed-to-double value straight into offset[axis] and sets the flag. on_frame returns early when the flag is clear. Otherwise it clears the flag and prints the scroll line with the current monotonic time. The handlers for axis_source, axis_discrete and axis_value120 become empty. They still have to stay in the listener table, because a seat sends axis_source and, bound at version 8, axis_value120, or, bound before it, axis_discrete.

One edge case is worth checking. Adding into the offset inside on_axis rather than at frame time gives the same sums, because the print still happens only at the frame. Frames without axis events, such as motion or enter, still print nothing.

I still keep the SEAT_VERSION argument and its 1 to 8 check, since kRaw7 probably starts the client at version 7. That exercises the axis_discrete path even though the client no longer reports discrete values. The header comment needs rewriting to describe the reduced output. The initializer in main loses .frame.source.

Other files change with this. The weston wrapper no longer needs to set XDG_RUNTIME_DIR and WAYLAND_DISPLAY in the test process for clients it started directly, so its comment and the comment in hostCommand are adjusted. The applications-receive test drops its Wayland section and its filesystem and sstream includes. Its header should point to the toolkit test instead. I should look for any other reader of the "seat" or "frame" lines before removing them.

For tests, the new raw rows under weston and sway should show whole detents at the glide's pace (asWholeDetents), just as GTK3 and Qt6 do there. The kwin raw row should keep reporting heldBack. Each scroll line should carry a cumulative offset, not a per-frame delta, and nothing should be printed for frames without axis events.